The drawing code casts every bitmap to GpImage* by hand before passing it to DrawImageAlpha, both when redrawing a surface at a given alpha and when drawing element images. These casts are noisy and easy to get wrong. Bitmaps should be accepted directly, with no cast at each call.

RedrawAtAlpha and DrawElementImages both hand DrawImageAlpha a bitmap pointer wrapped in reinterpret_cast<GpImage*>. One comes from copy.get() on a BitmapPtr, the other from e->bitmap.get(). A bitmap really is an image in the flat API, so the cast is correct today. But repeating it at every call site hides intent, and a reinterpret_cast would just as quietly accept an unrelated pointer type.

I want DrawImageAlpha, or an overload of it, to take the bitmap pointer type itself and do the conversion once, inside. Then callers pass .get() directly. Making each call site use a static_cast instead would still leave the noise at every caller. The signature change lives elsewhere and needs a look, along with any other callers that pass real GpImage* values. Those probably still need the image form, so an overload may be better than replacing the signature. Behaviour should not change: the same rect and alpha reach the draw call. A build check, plus an existing rendering test that draws at partial alpha, is enough to confirm it.